The bench helpers that read peak and current resident memory from /proc/self/status each carry their own copy of the same parsing loop. Any fix or new memory figure has to be made twice. One shared way to read these figures is wanted, with both existing helpers behaving as before.

Right now PeakResidentKiB and ResidentKiB in qax::bench each open /proc/self/status and read it token by token. When a token is not the key they look for, they skip the rest of the line with ignore(4096, '\n'). When the key matches, they read the next number and return it. If the file runs out with no match, they return -1. The only difference between the two is the key string, "VmHWM:" in one and "VmRSS:" in the other. That duplication is the whole problem, and if we later want figures like VmPeak or VmSwap it would only grow.

I'll move the loop into a single helper that takes the field name, including its trailing colon, and returns KiB or -1. The two named helpers stay as one-line wrappers, so their callers don't change. I'm keeping them rather than having callers pass raw strings, because the names say what is meant and a typo in a key would quietly give -1. A quick test should check that both return positive values on Linux, that peak is at least the current figure, and that an unknown field gives -1.